Several source files do not match the project's formatter output. Some lines run past the column limit, some case labels keep their statement on the same line, and some wrapped lines would now fit on one. Bring the code into line so that running the formatter changes nothing and later diffs carry only real changes.

In Storm, the loop header in topUp is too long for the limit. That loop drops trailing SDL_QUIT events from the peeked queue, up to closing_ of them. In value(), each case of the switch puts its return on the label's line, which the formatter splits. I take the formatter's output as it is rather than reshaping the code or fencing it off from formatting. Wrapping before ++stale and putting each return on its own line leaves behaviour unchanged: the same events are re-pushed, and the same extremes, random values or below(2) results come back.

Elsewhere the formatter joins lines that now fit, probably because of a wider or adjusted column setting. While I am in the test files, the session test's hand-built key and release events can reuse the screen fixture's builders. No new behavioural test is needed. The check is that the formatter leaves every file unchanged and the existing tests still pass.